Four problems with the main dispatcher window need fixing.

First, a position saved while the window was on a screen that is gone now, such as a laptop taken off its dock, can restore the window where nobody can see or grab it.

Second, the text caret in the radio screen's input fields is hard to see, and it should blink in the screen's blue.

Third, when the program is closed from somewhere other than the window, the window's size and place are not stored.

Fourth, after a resize the connection LED keeps its old size.

At startup the constructor reads `x` and `y` from `cfg.ventana`, clamps them, and moves the window there without any check. If the monitor that held those coordinates is no longer connected, the window opens off every screen. I want to restore the saved place only when enough of the window would land on some screen for the operator to grab it and drag it back. My rule is a small helper that intersects the window's rectangle, using its current width and height, with each screen's `availableGeometry()`. It accepts the position if any one intersection is at least 120 by 80 pixels. If the saved place fails this test, I leave the window wherever a first start would put it. I don't try to guess a nearby on-screen position. Such a guess would be arbitrary, and the default place is already known to work.

The caret problem comes from how Qt draws a caret in a plain `QLineEdit`: it inverts whatever lies under it. On the light field backgrounds of the radio screen, that gives a faint caret. Setting a palette won't fix this, because the inversion ignores it. So I attach a small proxy style to each field that reports `PM_TextCursorWidth` as 0. The field then paints its own one-pixel caret in AZUL after the base `paintEvent`.

A few details of the caret need care. `cursorRect()` extends 5 pixels to the left of the real caret position, so I offset by that amount. The blink interval is half of `QApplication::cursorFlashTime()`, with a floor of 1 ms. A flash time of 0 or less means a caret that stays steady, so I don't start the timer. The caret becomes visible and the blink restarts on focus-in, on any cursor move and on any text change, so it never disappears while the operator is typing. On focus-out the timer stops. No caret is drawn while text is selected. `_entry` then creates this field type instead of a bare `QLineEdit`.

Closing has a similar ordering problem. Today `cerrar()` sets `cerrando_`, stops the timers, writes `ventana`, and only then calls `ctl.cerrar()`. A close started by the controller itself skips all of that. I'm reversing the order. `cerrar()` only calls `ctl.cerrar()`, unless `cerrando_` is already set. The saving moves into a `guarda_ventana()` override, which sets `cerrando_`, stops the timers and stores width, x and y. The controller is expected to call it as the first step of its own closing, and the header comment needs to describe the new order. I still need to check two things in the controller: that it really calls `guarda_ventana` before saving the config, and that a second `cerrar()` arriving before then can't start two closings.

For the LEDs, `render` currently rebuilds the pixmaps only when `leds[0]` is null, so after a corner drag they stay at their first size. I'm dropping that check. Instead, `dibujar_pantalla` rebuilds them through `haz_leds()` whenever `leds[0].width()` differs from the side it should have now, which is the larger of `Z(30)` and 14. That covers every path that changes the scale. Separately, `regen_leds` refreshes the LED item that is already on screen, re-centring its offset, and repaints the texts that were cut to fit the old fonts.

Tests should cover the following:
- A saved position on no screen is ignored.
- A saved position fully on a screen, or overlapping one by at least the minimum, is restored.
- Closing through the controller alone still leaves `ventana` stored.
- After resizing, the LED pixmap width matches the new size.
- Typing keeps the caret visible.